The code and tests around the definition-file tokenizer follow no single layout. Some classes open their brace on the next line and others on the same line. Pointers and references bind to the name in some places and to the type in others. Trivial one-statement functions take four lines, and long test-case entries wrap at arbitrary points. This makes reviews noisy, because every edit drags in unrelated whitespace. I want one consistent style, produced by the formatter and applied to sources and tests alike, with no change in behaviour. After that, formatting stops being a matter of taste and future changes show only real edits.

Today the tokenizer test file mixes layouts. Classes and structs such as RecordingParse, TokenCase, DefTokenize and TreeQueries put the opening brace on its own line. Declarations write the star or ampersand against the variable, as in gcTextContent *root or const TokenCase &c. The parameterised TokenCase table is wrapped by hand, so some entries sit on one line and others break in the middle of the argument list. The header and implementation of gcTextParse, and gcDefInterpreter, have the same mix. Trivial bodies like isWhite, the gcTextParse constructor and destructor, and the empty handleError and handleLineChange span several lines each.

Nothing is broken functionally. The problem is that no rule produces this layout, so each hand edit drifts further. I want to settle the style in the formatter settings and run the formatter over every affected file in one pass, rather than fix things piecemeal. The rules are: attach braces for classes and structs while keeping function bodies on their own line unless the whole function fits on one; align pointers and references to the type; use a single space before trailing comments; and put each argument on its own line when a call does not fit.

I prefer a mechanical pass over hand-tidying because hand-tidying only moves the inconsistency around. I also accept the formatter's output as it comes, even where it looks slightly odd. Two examples are "empty_file" and "no_line_end" being packed onto one line, and the destructor's cout chain breaking between the two string literals. Hand-adjusting those would only be undone on the next run, and a clean, repeatable result is the whole point.

The edge cases are all about keeping meaning while moving text. In latin1_bytes_exact, the input and expected strings are split into adjacent literals right after the \xdf byte escape. That split matters: joining the literals would let the following "e" be read as part of the hex escape. The formatter must keep them as separate literals, and it does, only placing each piece on its own line. The zero_byte_names_its_line case builds its std::string from a literal with an explicit length of 7 so the embedded NUL survives. That call must stay exactly as written. Error message texts and the expected tree dumps are pinned by the tests, so no byte inside any string literal may change. Only whitespace and line breaks between tokens move.

Beyond the test file, the same pass has to cover the header that declares gcTextParseSpecial and gcTextParse, the gcTextParse implementation, and gcDefInterpreter. Otherwise the style stays split between tests and code. Other sources in the project probably need the same treatment, and I still have to check which files the formatter touches so that none are missed.

No new test is needed, because the change must not alter behaviour. The whole existing suite should pass untouched in content: DefTokenize's cases, SpecialListAndMarkers, UserDialectThroughSpecialList, the TreeQueries fixtures and CompareStrings. That is the real check that no literal or expression changed meaning. I also want to confirm the result is stable by running the formatter a second time and seeing no further edits, so the style holds for later changes.